The data folder's settings file can only be read or written through the currency setting. Quotes now need other settings from it, such as the shop's name, a number pattern, the next number and a tax rate. Reading and updating the file must work for any setting. An update must keep every setting it does not touch, and a file that cannot be read must be reported with its reason instead of being ignored.

Today CurrencySetting finds the settings path and returns empty if there is no file. Otherwise it reads the file with a size bound, copies it into a QTemporaryDir and opens that copy with QSettings in INI format. If the read fails, the scratch dir is invalid or the copy cannot be written, it silently returns empty. WriteCurrencySetting does the same: it edits a private copy and replaces the folder's file atomically with WriteFileAtomically. The bounded read and the copy-then-replace logic are sound but tied to one key.

I'll lift both into ReadSettings and EditSettings, which take a callback over the QSettings copy. CurrencySetting and WriteCurrencySetting become one-line wrappers, so currency behaviour stays as it is. The quote command can then read shop settings and bump nextNumber through the same path. The choice to pass a callback rather than return a QSettings keeps the scratch copy's lifetime inside the function.

A missing file returns true with nothing read. An unreadable file now returns false and passes on file.error. In the header I forward-declare QSettings and include <functional>.

Tests should pin down three things: the number advances only when a quote is actually written, settings that an edit does not touch survive it, and a failed output path or a damaged details file leaves nextNumber unchanged.